Several source and test files no longer match the project's formatter. Some lines run past the column limit, a few are wrapped where they would now fit, trailing comments are misaligned, and one test file's quoted includes are out of alphabetical order. Running the formatter therefore rewrites these files and floods unrelated changes with noise, and any formatting check fails. I want every affected file to come out of the formatter unchanged, with no change to what the code or tests do, so later diffs show only real edits.

This is a conformance pass, not a behaviour fix. In this test file, the quoted includes list "app/text.h", then two "sim/chips/..." headers, and then "program_window_support.h". A sorted block should put that local header between the app and sim entries. Several lines go past the column limit. One is the EXPECT_TRUE(b.Logged(...)) check for the "*** Address:149h, Programming BYTE:" message. Others are the Case initialisers in the flash identification table that carry the "Device ID# ..." strings. Going the other way, the std::array<int, 5> shadows initialiser is split across two lines even though it fits on one.

I would rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping tends to pick break points that the formatter later undoes, and that is exactly the churn I want to end. I could change the column limit or wrap the long tables in formatter-off guards. The first would reflow the whole project. The second would hide these tables from future formatting, and nothing in them needs special layout. Only whitespace and line breaks should move. No string literal, argument, expected value or comment text changes. The case tables keep the same entries in the same order; each of the four long flash Cases just breaks after its third argument. In the other files the formatter also realigns trailing comments on neighbouring lines, such as the chip[...] assignments and the latch checks, and wraps the long snprintf calls, the BoardProblem ternary in Operations::ConfirmBoard and the saved-register declaration in DataLinesWork.

The one edge that is more than cosmetic is the include reorder. If "program_window_support.h" relied on the sim chip headers being included first, moving it ahead of them would break the build. I expect a support header to include what it needs itself, but I still need to check that it compiles on its own. A few more details need a glance after formatting. A trailing comment pushed onto its own continuation line, as in the EXPECT_LT about low address changes, still reads correctly even if it looks odd. Adjacent string literals split across lines still concatenate into exactly the same message the test expects.

Other files in the same state should be formatted in the same pass, so a format check over the tree comes back clean. That includes the EPROM programming tests, the verify tests, the blank check tests and the operations source. Partial coverage would just move the noise into the next change.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before. That matters most for the logged-message assertions, where a misplaced split in a literal would change the expected text. Running the formatter a second time over these files should produce no further edits.